Several test fixtures in the test program build their own copy of the shared month and separator-name tables, then clear them, or replace the shared services and null them out afterwards. A later test can then run against a changed or missing shared table or service. Each test should use what the test program set up at start-up and leave it unchanged for the tests that follow.

The processing-run test for an unreadable date fills kMonths itself from the "Jan,…,Dec" list and calls kMonths.Clear() at its end. Another fixture's setup clears it first and then fills it from the same list. A third fixture fills kCharDelimiters and clears it, and it news and deletes gError, gFileHandler and gStringHandler, leaving them null. The test program's main already calls SharedServices::Start(), which probably builds these tables the way start-up does, so the per-test copies are redundant. Worse, clearing them leaves an empty table for whatever test runs next. So in this test I simply drop the local month filling and the Clear(), and it relies on the table from main.

Fixtures that need their own services should put them in place with QScopedValueRollback members, so the previous pointer comes back when the fixture is destroyed. I won't restore them by hand in teardown. To catch the next offender, main adds a listener that compares gStringHandler, gTextReplace, kCharDelimiters and kMonths after each test with what main made. It fails only the test at fault and then restores them. This date test should still parse "5 January 2008" as unreadable and store the processing time.